The cluster back-to-back test barely tests what it claims. It is meant to catch a commission run that reads stale state through one node after the previous run wrote through another, and so leaves a second pending row. On an idle cluster, replication is fast enough that the race almost never shows, so the test passes even when the ordering guarantee is broken. It also checks each run through a freshly opened session, and it stops at the first failed run.

The test should reproduce the delays of a loaded cluster. It should count doubled rows right after each run, keep going past a failed run so every problem is reported, and make sure the test database exists on every node before any run relies on it.

The run's error for a node it cannot connect to also needs clearer wording. The failure often comes from a missing database or a user who lacks access on that node, not from the network. The message should say so, and the test should match the new wording.

Today `BackToBackRunsThroughEveryNodeSeeTheRunsBefore` inserts the chain network, then does 30 runs, rotating through the nodes. After each run it asserts the run succeeded, opens a new `NodeSession` on that node and adds `kDoubledKeys` to a counter. On a quiet cluster the writes made through node 1 reach nodes 2 and 3 before the next run starts. So a run that failed to wait for the cluster to catch up would still see the previous run's rows, and the test would pass anyway. I want the other nodes to lag behind node 1 the way they do under load.

To get that lag I'll add a `Ballast` helper. It creates a `ballast` table through node 1, then starts a thread that repeatedly runs `insert into ballast(v) select seq from seq_1_to_100000` through node 1. The loop runs at most 400 times and ends early once an atomic `done_` flag is set. The destructor sets the flag and joins the thread, so the helper is scoped to the test. The cap of 400 keeps a forgotten or slow teardown from running forever. The join still waits for the statement in flight to finish, but that is bounded. The other nodes apply these large write sets after node 1 commits them, so anything the runs write through node 1 queues behind them. That is the condition I want. I considered throttling replication some other way, but that would mean touching server settings. Plain heavy writes through a normal connection are simpler.

Checking `kDoubledKeys` on a new session right after the run still works. I'd rather open one `NodeSession` per node up front and reuse them, so the check happens immediately after the run. The next run deletes pending rows and may mend the doubling, which is why the check can't wait. I'll raise `kRuns` to 45, giving more chances to hit the race. I'll switch the per-run `ASSERT_EQ` to `EXPECT_EQ` on the returned failure string, so one bad run doesn't hide the others. The final checks stay the same: the doubled count must be 0, and `kPendingRows` must equal `kChainLevels`.

`SetUp` needs a guard. The test database is created through node 1, and runs, plus now the per-node sessions, open sessions on it through nodes 2 and 3. If `comissao_clie` hasn't arrived there yet, the failure would look like a run bug. So for each node from 2 to `kNodes`, `SetUp` will open a session with no database and assert that `information_schema.tables` lists `comissao_clie` in `db.name()`. That asserts rather than waits. I'm probably relying on the fixture's setup already being replicated by then, since `wsrep_sync_wait` is set on `db`, but it's worth a look if it flakes.

In `RunTurn`, when `node->con.connect()` throws, the message currently says the run "could not reach cluster node". A missing database on a node produces the same failure, so I'll reword it to "could not open a session on cluster node". I'll also add that every node must be reachable with the same user and database. "nothing was written" stays. `AMemberThatDoesNotAnswerFailsTheRunBeforeItWrites` matches on the old prefix, so its expected substring has to move to the new wording along with the port of node 1.

Together the tests should pin down three things. No run, through any node, leaves a doubled pending row while node 1 is under heavy write load. The final pending count is exactly one per chain level. An unreachable member still fails the run before anything is written, with the new message.